Three cases in picture loading and saving have no test, and any of them could break without notice.

First, every true-colour BMP should load with the right colours: the 24-bit files the program writes, and also 32-bit and 16-bit (5 bits a colour) files from elsewhere. Second, if the path given for loading is a named pipe, the load must fail at once with "file not found" instead of hanging the program. Third, a quick scratch save onto a path that holds a read-only file, or a symbolic link, must replace that entry the way a rename would, and must leave the link's target untouched.

The picture-file tests already check load errors, a failed save that keeps the old file, and a write that fails partway. Three behaviours I now rely on are still unchecked. Some BMPs may take a different decoding route from others, since a 24-bit file has its own fast route in the conversions, and I want to know they all give the same colours. A load must not block on a special file. And a scratch save, used for the layer file and probably for the capture photo, has to cope with whatever is already at the target path.

For the BMPs I don't want to rely on Qt's encoder to produce the odd variants, so I'll build the files by hand. A small helper writes a 54-byte header with a 40-byte info block, one plane, the bit count, no compression and the given pixel bytes. The 24-bit case is 2×2 and bottom-up, with rows padded to four bytes. That checks both the row order and the padding: the first row stored is blue then white, the second red then green, so the image read top to bottom is red, green, blue, white. The 32-bit case has a fourth byte that must be ignored. The 16-bit case uses 0x7c00 for red and 0x001f for blue. Expanding 5 bits to 8 may not give exactly 255, so I'll compare with the existing `near` tolerance rather than for equality, and print the pixel in hex when it fails. I'll also check the pixel count, which catches a wrong width or height.

The named-pipe test makes a FIFO with mkfifo in the test directory and loads it. Opening a FIFO for reading with no writer blocks, so if the loader opens before checking the file type, the test hangs instead of failing. That is the point of the test. I'll make sure the loader refuses anything that is not a regular file before it reads, and reports it as `Errc::FileNotFound`, so the caller treats it like a missing photo. This needs sys/stat.h in the test.

For the scratch save I want the outcome of a rename, not of writing through the existing entry. In the read-only case, the old file has owner-read permission only. Writing into it in place would fail, while a rename over it succeeds because the directory is writable. In the link case, the path is a symbolic link to another BMP. Writing through the link would overwrite that other file, which is wrong. Afterwards the path must not be a link, it must load back as exactly the new photo converted to RGB32, and in the link case the target's bytes must be unchanged.

I'll run each case in its own QTemporaryDir and count the directory entries with QDir::Files | QDir::System, so stray links and special files are counted too. The count must be one for the read-only case and two for the link case. That also catches a leftover temporary file from the save.

Other parts move with this. The benchmark now saves its layer with the scratch durability, so scratch saves matter for timing and must still behave correctly. The source reader now fills a byte buffer and shrinks it to what was read. These tests go through the public `loadPicture` and `savePictureAsBmp` entry points, so they should hold whichever path the bytes take underneath.